When a LandXML file contains station equations (StaEquation), from-landxml only lists them in a note and imports continuous chainage. The stations a user sees in their design software are lost. Going the other way, to-landxml has no way to write a project's chain breaks at all. Breaks are common on real alignments, so a LandXML round trip currently drops information that matters for stakeout and reports.

I want from-landxml to be able to produce a break table from the file's equations. I want to-landxml to accept a break table (--breaks) and write it out as station equations.

Right now RunFromLandXml validates two possible outputs: the element table, an optional profile table, and nothing else. It then writes the profile before the element table, so that if the profile cannot be written, the element table is not written either. On the reader side, the StaEquation elements are turned into a single note saying they were not applied. RunToLandXml loads the alignment and an optional profile and passes both to WriteLandXml, and there is no path for breaks at all. The program already has a break-table format and a Stationing type that the other commands use. The natural move is to reuse them here rather than invent a LandXML-specific representation.

For import, I add a --breaks-out option. The reader now returns imported.breaks, built by applying the rule that the displayed station at s is the staAhead of the last equation at or before s, plus (s − staInternal). The break's "before" station is the one reached from behind, not staBack as given. A disagreeing staBack is explained in a note. Equations that change no station, such as kilometre posts, are noted and left out. I describe this in the help text so users know why a row may differ from the file's staBack. The command writes the table with SaveBreakFile and reports the row count on stderr. When there are no equations, it still writes a file containing only the header. Element chainages stay continuous.

Ordering matters. The existing comment says the element table is written last so that a failure leaves it unwritten. I put the break table ahead of the profile and extend that comment, so the guarantee covers both side tables. The file-collision checks also need widening. --breaks-out must not be the input XML, so I add it to the first loop. It must not coincide with -o or --profile-out, either by name or through sameExistingFile. I check each pair only when both targets are given.

For export, --breaks joins the inputs checked against the output file. I parse the break file with the existing BreaksOption, giving it the alignment's range from ReadElements on the loaded table, so that breaks outside the line are rejected the same way other commands reject them. An Error from that step is wrapped in an InputError that names the alignment table's source. A failure in reading the elements shows up there first, which is why I attribute it to the alignment table. Whether the break file's own errors already carry their file name is something I still need to check. The resulting optional Stationing is passed as a pointer to WriteLandXml, whose new defaulted parameter writes one StaEquation per break with desc set to the note. LandXML stations carry no prefix, so only the metre values go out, and I say so in the help.

Other affected pieces include the writer's signature and the reader's new breaks field and its notes. I also need to confirm that a "decreasing" staIncrement is handled by the reader, since it is detected there and the rule above assumes increasing stations.

Tests should check that out-of-order equations are sorted, that a missing staBack still yields the reached station, and that a kilometre post is dropped with a note. A staBack mismatch should be noted while the reached value is kept. Station labels computed through Stationing should match the hand-worked rule. An export followed by a re-import should give the same rows with no staBack notes. At the command level, I should test the same-file refusals for --breaks-out and --breaks.